When the register-info window is minimised and the program is then closed, the window's icon position is saved as its Left/Top in [FORM REGINF]. On the next start the window reopens at that icon spot and not where the user had placed it. The saved position should be the window's normal, non-minimised place.

Right now WriteConfig writes x() and y() straight into [FORM REGINF]. Closing the window only minimises it. A minimised subwindow is then placed by the client area along its bottom edge with the other icons, so pos() at shutdown is often just the icon slot. I want to remember the last position the window had while it was not minimised, and save that whenever the window is minimised at close.

I'll keep a QPoint normalPos_ and seed it in FormCreate right after the move from the ini file, so a window that never moves still has a valid value. Then I'll override moveEvent. It calls the base class first, and it updates normalPos_ only when the window is not minimised, so icon placement never overwrites it. WriteConfig then uses normalPos_ when isMinimized() and pos() otherwise. The moveEvent override needs QMoveEvent included in the source. A test should minimise the window by closing it, write the config, and check that Left/Top hold the pre-minimise coordinates.